Redrawing the move tool's snapping guides gets slow on large diagrams. Every update throws away and recreates its scene nodes, and Qt rebuilds its whole scene index whenever an item is deleted while still in a scene. I want guide nodes reused and grouped under a ContainerNode, and containers that cost the scene as little as possible. A container must still carry its contents exactly as before, whether it is moved, scaled, raised or hidden, and whatever order placement, filling and joining the scene happen in. Unparenting and removal must also stay correct.

Right now a container hosts its children directly. `setParent` calls `setParentItem(newParent->item)`, so every container is a real level in Qt's item tree. Deleting a node runs `destroy` while the item is still in its QGraphicsScene, so Qt purges and rebuilds its index at the next change. The move tool makes this worse: `updateGuides` removes every guide node and creates fresh top-level lines and ellipses on each change.

My plan has three parts. First, `destroy` takes the item out of the Qt scene before deleting anything. Second, the move tool reuses lines and dots from `guideLines` and `guideDots` under a single guide layer container raised to `guideZValue`. Third, containers start out "lifting": while they sit inside a parent or a scene, `childHost` hands their children to the container's own parent item, or to the scene itself when there is none. That probably keeps the index flatter. Once a container is actually placed, its children probably have to go back under its own item through `stopLifting`, which re-runs `placeChildren`. I could keep containers as plain items always, but then the guide layer adds a level for nothing. I could leave guides top-level and only reuse them, but that loses the single place for their z value.

The risk is in ordering and nesting. `placeChildren` has to recurse into inner lifting containers that already have children. `setParent` and `unparent` must re-place a lifting node's children after its own host changes. A container that is neither parented nor in a scene keeps hosting its children itself. `unparent` must leave the box where it was in scene coordinates. Removing the outer container must destroy the inner one while a box already taken out survives. The move tool's test helper for finding guide nodes also has to walk children now, skipping the graphics root.

The test I want covers five placements: as made, moved to {100, 50}, scaled by 2, raised to z 3, and hidden. Each runs under four orderings: placement before or after the box is nested inside an inner container, and the outer container joining the scene before or after that. A box at {15, 25} of size 20×10 must report the expected scene bounds, for example {30, 50, 40, 20} when scaled, and the outer container's bounds must match. Visibility must follow the placement. `getNodeAt` and `getNodesIn` must find the box only when it is visible. The top-level nodes must be just the outer container, and the box's parent must stay the inner container. After `unparent` and `outer.remove()`, the box must keep its scene position, the inner container must be invalid, and the box must be the only top-level node.

The test needs `<functional>` for the per-case placement callbacks. A `SCOPED_TRACE` naming the case and both orderings makes a failure point at its combination.